When an instant is typed as text near 1E17, where neighbouring doubles lie 16 apart, the calculator can only reach the double nearest to what was typed. The kinematics answer must not then show digits of x that belong to the typed instant rather than to the one actually reached. I want the motion run to that nearest double, with x shown only to the digits that reading supports. An instant given directly as a double should keep every digit. When no digit of x can be trusted, the request should be refused, saying how far the reached instant lies from the one asked for.

CalcKinem1D accepts its instants either as doubles or as text through BoxValue. Text such as "1.0000000000000005E17" cannot be held exactly, and parsing it gives the nearest double. At 1E17 that is 1E17 + 48, not + 50. The motion then ends at a different instant than the user typed, and x moves by v times that gap: 144 instead of 150 under a constant velocity of 3. Reporting x to full precision would present digits that the typed instant never determined. I still need to check exactly what the current output does in this case. Whatever it does, this is the behaviour I want to pin down next to the existing far-away tests.

Integrating to the exact decimal instant is not possible with double time, and refusing every inexact instant would throw away answers that still carry useful digits. So I run the motion to the reading and let the digit trimming that ExpectDigitsHold checks absorb the gap. The cases cover several situations. An acceleration law switching on v behaves as the constant law does. A negative time, -99999999999999000, falls between doubles too. One case, 3+0*t from 0, has a large x, 3E17 + 60, where the rounding of the instant hardly matters. Two cases near 1E16, where doubles are 2 apart, happen to be exact, so x should come out as 5100 and 6 with nothing lost.

The test also needs to pin down three more points. Passing 1.0000000000000002e16 as a double must give exactly "x = 6, v = 3". Typing 1E17 + 20 is read as 1E17 + 16, giving x = 48 for a wanted 60. No digit holds there, so the call must fail, and its message must say the reading "dista 4 del pedido".